The estimate step's source has a couple of spots whose layout doesn't match how the rest of the code is formatted. The role-label table packs several pairs onto each line, and the long continuation of the validity check is aligned differently from the project's usual style. Reformat both so the file reads consistently and formatter runs stop producing noise, with no change in behaviour.

In showEstimate, kRoleLabels is a static constexpr array of RoleLabels pairs, one per pedagogical role, from {"Label149", "Label167"} through {"Label159", "Label177"}. It is currently packed four pairs per line, with three on the last line. That is hard to scan, and it is hard to check that each base label lines up with its special label. I'll put each pair on its own line, keeping the order and the values exactly as they are, so the count still matches kPedagogicalRoleCount. The other spot is the guard that returns errorPanel(). Its allFinite(...) continuation lines are aligned under the opening parenthesis, which probably differs from how the formatter wants wrapped arguments. I'll switch it to a plain continuation indent and reflow the arguments, e.pedPayroll and e.pedSpecialPart included, without dropping or reordering any of them.

Nothing semantic changes. The condition is still !read.allNumbers() || !payroll || !special || !expenses || !allFinite(...) over the same arguments, and the labels stay the same strings. The case I need to avoid is quietly losing a pair or an argument while reflowing. I'll compare the element count and the argument list before and after. Existing tests of the estimate view and the error panel should pass unchanged, so no new test is needed. Running the project formatter afterwards should leave both spots as they are.